Packing fails when the root folder is written the Windows way, with backslashes, such as "work\\Scripts\\". On a system whose paths use "/" it is rejected as "does not exist or is not a folder", even though the same folder written with forward slashes packs fine. Such roots should be found and packed, so that settings written on Windows keep working elsewhere.

Right now PackJob::Run takes the root from TrimmedRoot. TrimmedRoot returns "." when the root is only spaces and tabs, and otherwise returns the root as given; despite its name, it does not actually trim. Run then calls stat on that root and requires S_ISDIR. A root made of backslashes is one single name with no separators in it, so stat finds nothing and the job ends with ENGINE_BAD_ARGUMENTS. I'll move the stat-plus-S_ISDIR check into a small IsFolder helper, and replace TrimmedRoot with ResolveRoot. ResolveRoot keeps the blank-means-current-folder rule. It tries the backslash form only when the root as written is not a folder and contains a '\\'. In that case it converts with engine::ToForwardSlashes and uses the result only if that is a folder.

I check the original first, rather than always converting, so that a real folder whose name contains a backslash still wins. I also keep the original root when the converted path is not a folder either, so the error message names what the user actually typed. Run calls IsFolder on the result, so the error path stays the same. A test should build the fixture's root with every "/" swapped for "\\" plus a trailing backslash, pack "*", and expect ENGINE_OK with the entry "sub/a.txt".